Two simulator programs each keep their own copy of the code that reads control lines from standard input, and the copies have drifted: one drops a trailing carriage return from each line, this one does not, so a command typed with CRLF endings is not recognised here. The byte-escaping for logged traffic is also written by hand here. Both programs should read control lines the same way, one shared implementation.

Today, when standard input polls readable, main reads up to 256 bytes, stops on a read of zero or less, appends the rest to `input`, and hands each complete line to `control(line, devices)` until one returns false. The other simulator does the same but also pops a trailing '\r', so "quit\r" works there and not here. I move the loop into a shared `sim::read_control_lines(input, handler)` that both mains call with a lambda wrapping their own `control`. It has to keep the old contract: end of input or an error returns false, leftover partial lines stay in `input` for the next poll, processing stops once the handler returns false, and the '\r' stripping from the other program stays. This program gains that tolerance.

`escape` also reimplements what the output writer probably already does. I switch it to `sim::Writer::put_escaped` so the logged form cannot diverge from other output. Today each byte becomes at most four characters ("\xHH"), so a buffer of 4*n+1 holds the worst case, and I trim it to `w.length()`. I still need to check that `put_escaped` escapes the same set as before: printable 0x20 to 0x7E stays literal, backslash and everything else become uppercase hex. Tests should cover a line split across two reads, CRLF input, several lines in one read with a quit in the middle, end of input, and escaping of backslash, 0x7F and control bytes.